A template file whose shortcut is a plain typing key, such as "Q" with no Ctrl or Alt, currently binds that key in the program menu. Typing the letter in the program view then runs the template instead. Such keys should be refused and reported like a clash, while function keys keep working.

Today ApplyTemplateShortcuts parses each template's shortcut and adds it to the program menu's table. It refuses a key only when Add fails because a menu command or an earlier template already holds it. A shortcut assigned through the dialog is checked at that point, but a hand-edited file can carry something like "Hyper+Q+", which apparently parses to a bare Q. That key gets bound and takes the character away from the view. IsViewKey already guards Tab and Delete for the view, but it covers only those two keys, not everything that types.

I'm adding a static CanRunTemplate: Ctrl or Alt with any key, or F1 through F24 counted from kVkF1 with any modifiers. A template passes only if it clears this check and Add succeeds, so a refused key lands in the same refused list. Shift alone does not count, so Shift+Q still types. The test should show Shift+F4 bound to its template, the Nonsense template refused with Q left unbound, and the template ids shifting because a new file sorts first in category B.